The rank text of a top-ten row ("1. " through "10.") is only produced inside the full line builder. Code that needs just the rank column cannot get it without copying the formatting rule, which risks the columns drifting apart.

Right now ScoreRegel builds the rank inline: the number, followed by ". " when the row is below 10 and "." otherwise. That keeps ranks three characters wide for rows 1 to 10, so the names line up under a fixed-pitch font. Other code that needs only the rank, probably the list filling or its tests, would have to repeat that conditional. I'll move it into its own small function, declared next to ScoreRegel with a comment stating the three-character promise, and have ScoreRegel call it. Its output stays the same.

Splitting the whole line into a struct of parts seems heavier than needed; one helper is enough. A test should pin down "1. ", "9. " and "10.", all three characters. It should also check that ScoreRegel still starts with the helper's output. Rows outside 1 to 10 are outside the stated contract and need no special handling.